The CMS tail selection in FormpayTailOf packs its count rule into one long expression that is hard to read. The comment on PayMethod's name also misstates which values depend on the gateway's exact spelling. Both should read clearly, with behaviour unchanged.

FormpayTailOf currently sets tail.cmsLines only when fields.cmstype is non-empty. It takes the last entries of kCmsLines: all of them when cmstype is "1", otherwise just one. The count is computed inline in the middle of the span call, so the rule is buried. I will hoist that count into a named local inside a braced block, then take the span from it. The result is the same in every case; only how it reads changes. I keep the last() form rather than rewriting it as two branches, because the single-line case would then need its own span expression.

The PayMethod comment needs rewording as well. The approval number in the reply is taken only for the exact spelling, and the pay option depends on it because its rules name it. A test should check three cases: cmstype "1" gives every CMS line, any other non-empty value gives only the final line, and an empty cmstype leaves cmsLines untouched.